The Setup dialog has no audio settings. Users cannot choose the audio output (for example JACK), the buffer size and latency, the output volume or the interpolation quality. These choices should be editable in Setup and saved at OK, so that the live synth renderer uses them.

Today TSetupForm1 builds an I/O page and a "Synth Engine" tab. The engine tab holds only a stretch, and btnOKClick writes just the MIDI and option settings. The audio output choice, block length, latency, output volume and interpolation mode are read by the live renderer through ReadLiveSettings, but nothing in the dialog sets them. I don't want to fill this form with radio buttons, sliders and a combo, so I'll put them in a separate TAudioSetupPanel. It gets the io and engine widgets and exposes an OutputBox and an EngineBox. I add the output box to ioLayout and the engine box to engineLayout, ahead of the stretch, and call FAudio->Write() at the end of btnOKClick. The header needs a forward declaration and a pointer member.

The test should check the round trip with the real widget names. It picks rbJack, moves tbLatency, then changes cbSmallBuf to 4096 frames. The slider then has to land on a value that keeps the latency in milliseconds (278 ms stays, at slider value 3). It also sets the volume to -6 and picks "Better" interpolation. After OK, ReadLiveSettings should return okJack, 4096, 3, -6 and ipBetter.